The keystroke-to-painted-results benchmark is misleading on two fronts today. First, it starts searching as soon as the word tab switches to its list, while that page may still be building and painting. The first measured search then pays for work the user never waits on, because in real use the screen has already settled before anyone types. Second, the benchmark reports only the single longest event, so nobody can see which events make up the slow path, or in which phase they happen. I want numbers that reflect a settled screen by default, with an opt-out to measure the unsettled case. I also want a breakdown of the slow events seen while results arrive, including how many go over a few milliseconds.

At present BM_KeystrokeToPaintedResults shows the root and waits until tab->shows() equals WordTabList::Shows::List, then enters the timing loop. Nothing makes sure the list view actually has cards, or that pending layout and paint work is done. The first iteration's clock therefore probably takes in the page's own construction. It also takes per-loop maxima through takeLongest, takeLongestWall and takeLongestBy, keeping only the worst event and its label.

I'll tighten the wait so it also needs tab->listView() to exist with cardCount() above zero. Then I'll call bench_support::settle() and paintPending(&root) so the first search starts from a painted screen, as a user would see it. The unsettled case still tells us something, namely how a search behaves when it races page construction. Rather than drop it, I'll keep it behind LUMIVAR_BENCH_UNSETTLED: when that variable is set, the settle and paint step is skipped. I thought about settling inside the loop under PauseTiming, but only the first iteration has this problem, and settling once before the loop is clearer.

For the breakdown I'll lean on the timing application. Each iteration first drains any old slow list with takeSlow(), then calls recordSlowerThan with the threshold. I'll tag phases with setPhase: keystroke, search, results and last paint. The first iteration's phases get the prefix "first search, ", so that cost shows up separately instead of mixing with the steady-state ones. After the final paint I'll call recordSlowerThan(0) to stop recording, clear the phase, and append what takeSlow returns to a running vector. recordSlowerThan, setPhase, takeSlow, the SlowEvent type and TimingApplication::summary are needed in the support code, and it still needs a look to confirm that recordSlowerThan(0) means "off" there and that SlowEvent carries a cpu field. If those don't exist, they have to be added alongside this change.

The threshold defaults to 3.0 ms. LUMIVAR_BENCH_SLOW_MS lets someone list shorter events too, to see what the path is made of. I clamp it with std::max(listFrom, 0.001) so a value of zero, or an unparsable string (which toDouble turns into 0), doesn't accidentally become the "stop recording" argument. Negative values are caught by the same clamp.

I'll report the results as counters: events_over_3ms and events_over_4ms, counted with count_if over the cpu field of the gathered events. These give comparable figures whatever listFrom is set to, but only when listFrom is at most 3. If someone raises LUMIVAR_BENCH_SLOW_MS above 3, the counts undercount, which is worth remembering when reading them. When anything was gathered, I'll print the human-readable summary to stderr, so the benchmark JSON stays clean. The existing longest-event counters, resident_mb and the label stay as they are.

Checking this is mostly a matter of running it by hand. With the default settings the first iteration's time should drop close to the steady-state ones. With LUMIVAR_BENCH_UNSETTLED=1 the "first search" phases should stand out in the summary. A smaller LUMIVAR_BENCH_SLOW_MS should list more events without changing the over-3/over-4 counts. I should also make sure the slow list is drained both before and after each timed section, so setup events under PauseTiming never leak into the counts.